The crash tunnel scene contains butterfly objects, but the tunnel part never sets them up. They get no wing meshes, do not flap or hover, and are never started. The greetings part is getting the same butterflies, so the tunnel should match: sized for its scene, with a steady flap and a small flight radius, and animating from the moment the part is activated. Missing objects, meshes and resources in the tunnel should also be reported the same way as in the other parts, rather than through the tunnel's own warnings.

Right now the tunnel setup looks up each object with `scene->objectByName` and reports gaps itself. It calls `demoWarn(kPart, ...)` with `kPart` set to "tunnel". It writes a different message for each kind of gap: a missing object, a missing texture layer, no ring at a vent or at the ball's depth, missing vertex colours, missing lightnings and vents, and the missing camera. Resources come from `preparedResource<T>(kPart, ...)`. Nothing in `setupScene` or `activated` handles the "butterfly_N" objects, so they sit in the scene with no meshes and no animation.

Greetings and credits are moving to a per-part report object. It is a static reached through `report()` that does the lookups and records what is missing. The tunnel should do the same, so that every part reports gaps in one way. `findObject` and `extendTexture` become thin wrappers over the report's `object` and `textureLayerOf`. `extendTexture` no longer needs the name, because the report already knows which object it was given. Resources, the camera and the free-form messages such as "no ring at ..." go through `resource`, `camera` and `miss`. The tunnel messages keep their wording, built with `std::string` and `std::to_string` instead of printf formats. I am dropping `kPart` in favour of the name given to the report.

For the butterflies I follow the greetings setup, with two differences. I load the three wing meshes from `ResourceButterflyMeshes + k` and make scaled copies with `ButterflyObject3D::scaledCopy`. The scale is 0.85, which fits the tunnel, where greetings uses 2.4. Each found butterfly gets those meshes, a rotation-Y flap of 0.1 between -75 and 75, a flight radius of 0.09, and a tag of `TagFirstButterfly + i`. Greetings draws its flap and radius from a seeded randomizer. I use fixed values instead, because the tunnel shows fewer butterflies and fixed values keep the result the same on every run without a second seed. The header needs `kButterflies`, `TagFirstButterfly` and `ResourceButterflyMeshes`. The tag range must not overlap the existing lightning, vent, tunnel and ball tags, and I still need to check that. The resource index must not clash with the scene, texture or pool indices either.

A butterfly missing from the scene is reported and skipped. A missing mesh resource hands a null mesh to `scaledCopy`, and I need to confirm that it returns null rather than crashing. In `activated` I start the animations after setup has tagged the butterflies. I find them with `r.objectByTag` and a `dynamic_cast` to `ButterflyObject3D`, so that an object that has the tag but is not a butterfly is skipped. The scene may also be null at that point, and the lookup has to cope with that.

There is one timing change. On the first frame, scene time is now set from `partTimeSinceCurrentPoint()` rather than `showTimeSinceCurrentPoint()`. This probably measures time relative to the part rather than the whole show, and it needs the PartClock header. The other parts use this call too, so I am changing it in the tunnel to match them.

The tunnel test fixture should add two `ButterflyObject3D` objects named "butterfly_1" and "butterfly_2", and put three quad meshes into the resources at the butterfly indices. Tests should pin down the following. After setup each butterfly has the scaled meshes and its tag. Activating the part starts the butterfly animations. A scene without butterflies or their meshes still sets up cleanly and records the gaps in the report. The existing tests for vents, balls and lightnings should still pass with their messages now going through the report.